The text-field unit tests include a case that pokes into the inner text object's editor state (its frame and rotation) instead of the field's own behaviour. It is brittle and sits oddly alongside the other trimmed cases. It should go, leaving the text tests focused on the field's own behaviour.

Today `EditingGivesTheEditorTheFrameAndRotation` builds a `CFTAText` at 10, 20, 100 × 30 and calls `startEditText` with null arguments. It then checks that both the field and `GetText()` report editing, and that `editorFrame()` equals that rectangle. After `SetAngle(M_PI)` it expects `editorRotation()` to read 180. Finally `endEditText` should return the field once and `nullptr` on a second call. Half of those expectations reach through `GetText()` into how the inner text object holds its editor geometry. That ties the suite to internals rather than to what the field promises. I am trimming similar narrow cases in the document and catalogue tests alongside this one.

I could rewrite the case against public behaviour only. But the useful parts, such as the editing flag and the double `endEditText` returning `nullptr`, are probably covered by editing paths elsewhere. I still need to confirm that before deleting. The case is independent, so dropping it leaves the neighbouring tests untouched. I should also check whether `M_PI` or any helper becomes unused in this file afterwards.